A program stop requested while an import from a stick is still checking pictures has no effect until the import finishes. Each check decodes a picture, which takes about 0.1 s, and a stick may hold any number of them, so the stop can wait a long time and overrun its budget. A stop that comes during the checks should end the import before any rename, leaving the unit's files as they were.

Today importAll stages every plan through stageAll, running the file check on each picture, and then goes straight on to the renames. firstInStagedTree walks the staged tree entry by entry and calls the matcher on each one, which can be a decode. Nothing in either path looks at the stop request, so a stop arriving partway through has to wait for every remaining picture. I check stopRequested at the top of firstInStagedTree. That ends the walk at the next entry with an error naming the staged path, so one picture's check is the most a stop waits for. It also checks one place instead of wrapping every matcher. After staging, and before the first rename, importAll checks again. If a stop is pending it turns a good result into a CopyFailed failure and keeps the staged files count and the skipped count. Nothing is renamed, so the result is not partly made.

The test should set up six pictures on the stick, with a check that requests a stop during the first picture. It should expect exactly one check, a failed result that is not partly made, an unchanged unit image folder, and no leftover .img.importing folder. It should withdraw the stop and clear the root override at the end.